The runtime's public headers mark their functions and data with the same generic export marker that other libraries built on the runtime can use. A library that exports its own symbols then also changes how runtime declarations are exported or imported. Runtime declarations should keep the runtime's visibility whatever the consuming library does.

Today every public runtime declaration is marked with KORVO_EXPORT. This covers seq_add, seq_remove and seq_free_buffer in this header, plus the gateway channel calls, the type repository and TypeCode accessors, and the AdrBuffer marshalling blocks. The marker is probably defined once and switched between export and import depending on which library is being built. So a consumer that builds its own shared library with the switch set for itself would also export the runtime's symbols. It would not import them. I could leave the shared macro and ask consumers not to toggle it, but that puts the burden on every consumer. A marker that belongs to the runtime alone avoids that.

I am replacing it with KORVO_RUNTIME_EXPORT throughout the runtime headers. The seq_* signatures and their documented behaviour stay as they are. The new macro needs a definition keyed to building the runtime itself. That definition still needs checking. The documented example for declaring a TypeCodeRec also needs updating. A test should build a separate shared library against the runtime and check that the runtime symbols resolve as imports there. It should also grep that no runtime header still uses KORVO_EXPORT.